Exporting records to CSV is slower than it should be. Every real goes through the general number formatting. Every string field is copied out of its member through getString before it is quoted. Text output must stay byte-for-byte the same as getString gives it, "%.16lg" for reals. Only the cost should drop.

Right now appendText writes reals with std::to_chars, which matches "%.16lg" but is the general path. The CSV writer's string case copies the member through getString into value_ and escapes from that copy. Most data is plain decimal notation, so I'll put a fast path in front of to_chars for reals whose 16-digit rounding falls between 1e-4 and 1e16. It does exact integer rounding of mantissa times a power of ten with ties to even, and lays the digits out as %g does. Zero, subnormals, non-finite values and anything outside that range return null and fall back to to_chars. For strings, a header-level storedString hands back the member's own text, or null so the caller still falls back to getString.

Tests should pin down powers of ten and their neighbours, values that round up to the next power, half-integer ties near 1e15, and negative numbers. Each result is compared against printf.